Loading the package catalogue looks up every index stanza's package file name in the set of files found in the local package cache. Most names are not in the cache, yet each one pays for a full hash-set lookup, and large indexes have a great many stanzas. Make these mostly-negative lookups cheaper so that catalogue loading is faster. The "downloaded" marking must come out exactly as it does today.

Right now ReadRows and TIndexReader take a const std::unordered_set<std::string>& of archive names. For each stanza that has a Filename, when the set is not empty, the reader builds the local name into scratch and calls archives_.count(localName_). That runs std::hash on the whole string and then walks a bucket, and it does this for nearly every stanza even though most answers are "no". The hashing is probably also slower than it needs to be, because it goes through std::hash. I want to put a small bit filter in front of the set, sized at a few bits per name so it stays in the cache, and only search the set when the filter allows it. A sorted vector or a different set would still pay per lookup. The filter turns away most misses in a single word read.

I'll wrap the set and the filter in a TArchiveNames class with Empty() and Contains(). Its constructor takes the set by value so LoadPackages can move ListArchives' result in, and TLoadJob holds a reference to the wrapper. BitsOf derives two bit positions from one fast hash of the name. I'm writing a HashBytes routine that reads eight bytes at a time, and the row table's HashOf can reuse it. Edge cases: an empty cache has to keep skipping the work altogether, and the filter size must never drop to zero. Tests should check that Contains agrees with the set for every name present, for names that are absent, and for empty and short names.